Maker notes from Pentax Optio 330 and 430 cameras, which carry the "Asahi" signature, are read as if their offsets counted from the TIFF header. Their offsets, the preview's included, actually count from each entry's own first byte. Because of this, those notes and their previews are misplaced or missed. They should be located correctly.

Today the Asahi layout in the note-layout table uses NoteBase::Tiff. The header's NoteBase enum only knows a single fixed origin per reading: the TIFF, the note's start, an inner header, or the footer. baseOf returns one offset for the whole reading. That cannot express an origin that moves with every entry. I'll add an EachEntry member to the enum and document that baseOf returns 0 for it, leaving the reader to add each entry's place. I prefer this to guessing a constant shift, because the origin really differs from one entry to the next.

Elsewhere, trialEntries needs the whole reading so it can add noteAt plus the entry's position. readingsToTry must include the layout's own base among the bases it tries. The walker's Frame and readByLayout's fallback need matching handling. A test should pin down that an Asahi note's out-of-line values and its preview resolve to the right bytes.